After a practice sheet is submitted, the elapsed-time label reads "用时 04:20 · 每题 20 秒（考试 53 秒）". The spaced numbers and the bracketed exam time look cramped and inconsistent. The label should read as three parallel segments separated by middle dots: "用时 04:20 · 每题20秒 · 考试53秒".

The practice timer stops when RzBmpButton4 is clicked. The label then shows the total time, the average per question, and the exam figure. Today the exam figure sits in full-width parentheses after the per-question figure, and spaces pad the numbers inside 每题 and 秒. I want the exam figure to become its own " · "-separated segment like the first two. The numbers inside 每题…秒 and 考试…秒 should sit without spaces. The total "04:20" keeps its leading space after 用时. The numbers are unchanged. In this test 13 questions over 04:20 give 20 s each, and the exam figure is 53.

The formatting code that builds this string has to change. It probably lives in the form or the timer class, and I still need to look at it. Any other place that builds the same text should change with it. The test pins down the exact new string right after submission. It also checks that the string stays frozen after the clock advances 100 s and the ticker fires timeout, which shows the stopped timer does not redraw the label. The label must remain visible until the sheet is closed with RzBmpButton5.